At an 800 × 600 frame, the smallest size the program accepts, the step panes lay out "<< Zurück" and "Weiter >>" with a stretch between them. "Weiter >>" can fall off the right edge of the narrow right bar or be cut. Both buttons should stay whole and in view on every drawing step, with the two side by side.

Each step dialog builds its own button row today. CEingabeAssistentDlg and CHoehenangabenDlg both make a QHBoxLayout with the back button, then a stretch, then the forward button. That pins "Weiter >>" to the far right of the pane. When the bar is narrower than the pane, the right end is what gets cut off. Scrolling sideways is needed to reach it, and the button may be clipped. I want one shared helper on CRightBaseDialog that puts both buttons next to each other at the left end and adds the stretch after them. The pane's left part, which the bar shows first, then holds both buttons. A static function returning the layout fits, because the callers create and wire the buttons themselves with their ids and connects. The header only needs forward declarations, and the .cpp pulls in QBoxLayout and QPushButton. Other step panes probably need the same switch; that still needs a look.

A test at 800 × 600 should step through the drawing phases. For each phase it should find exactly two visible buttons with these texts. It should check that each button's visible region equals its own rect, and that the button sits inside the right bar. It should also check that every keyboard key in the frame belongs to one control only. That is probably why some mnemonics elsewhere are changing along with this.